The sources are not laid out in one consistent style. Preprocessor directives are indented with leading spaces in some files. Constructor initialisers sit on their own line in some places and share the signature line in others. Many calls run well past a sensible line width. Spacing is hand-aligned in some places and not in others. The wanted outcome is that every source file, including the D-Bus device reservation code, follows the project's automatic formatting rules, with no change in behaviour. Hand-aligned tables that read better as they are should keep their alignment. This matters because mixed styles make reviews noisy and make diffs harder to read.

The device reservation file works correctly, but its layout follows an older hand style. The dbus include and the `#if JUCE_LINUX || JUCE_BSD` / `#endif` pair in the destructor are indented with spaces. The constructor's `: address (busAddress)` initialiser sits on its own line. Several calls run long on a single line: the `dbus_message_get_args` check in the property handler, the two `dbus_message_new_method_call` calls in `askHolderName` and `askToRelease`, and the dispatch loop condition in `timerCallback`. Once the formatter becomes the rule, all of these would be rewritten anyway, so I want to apply its output now in one pass.

The goal is purely cosmetic, so I accept the formatter's choices rather than arguing with them. Directives go to column zero. The short initialiser joins the constructor signature. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. The `&&` in the `timerCallback` loop condition starts the continuation line. Reformatting by hand would be the other route, but it would drift again the next time anyone edits the file, so running the tool is better.

Two spots lose real readability if the tool reflows them. The first is `ScopedError`, whose one-line constructor and destructor are aligned as a pair. The second is the block of non-Linux stubs (`connect`, `requestName`, `askHolderName`, `askToRelease`, `release`, `timerCallback`), whose bodies are lined up in a column. I fence each of those with `// clang-format off` and `// clang-format on`. I keep the fences tight around just those lines so the rest of each scope is still formatted. Fencing the whole file would be simpler, but it would defeat the point of the task.

The edge case to watch is that nothing semantic moves. Wrapping the dispatch loop condition must keep the same short-circuit order: `dbus_connection_read_write_dispatch (connection, 0)` first, then the dispatch-status check against `DBUS_DISPATCH_DATA_REMAINS`. The empty loop body stays. Moving `#if` to column zero does not change what the preprocessor selects. The split string literal arguments stay as separate arguments and are not joined into one. I also check that the dbus include still sits inside its platform guard.

The same pass covers the other sources. The reservation test gets its `HoldingServer` thread lambda and its `Case` struct expanded, with the case table fenced so its columns survive. The ALSA pedal device type gets its directives flattened and `createDevice` wrapped. The web browser opener gets its includes unindented and its detached `waitpid` lambda expanded. The Pro Tools setup test gets its aligned one-liners tightened. I will still look for any remaining file the formatter would rewrite, so that a later check finds nothing left to change.

No new test is needed, because behaviour does not change. The existing suite is the check. The reservation test exercises the table of holders (no holder, a server that lets go, a server that keeps it), and it should still pass on Linux, as should the Pro Tools setup test. Building on a non-Linux platform confirms the fenced stubs still compile. Finally, running the formatter in check mode should report the file clean and leave the fenced regions untouched.